The config-image tests check the same behaviour several times over. Single-output packing rows repeat what the diagonal records and the all-on HF record already prove. Each empty section has its own record row. Table sorting is tested through an intermediate level list, with hand-kept golden pairs, instead of through the bytes sent to the box. The suite should stay as strict at the record level, with fewer and clearer cases, so that changing how the image is built does not mean updating duplicate expectations. The AN2 default table should be checked as a record too.

Today the test for packing a band row carries many hand-picked rows: 160 with XV3, 10 with AC1, only 30, a four-output mix, AC1–AC3 left to the box, AC2 and AC3 as band outputs, and every output. Every one of these is already implied by two record cases in the same suite. One is the diagonal, where row r ticks output r % 16, so each output's bit lands in a known byte. The other is "all on HF". The rows I want to keep in the packing test are the ones nothing else proves. "Grayed counts as off" covers a state the records never exercise. "Every output but 160, AC left to the box" pins that 160's bit comes from no other cell. I'll add a comment saying where the single-output bits are proven instead.

The levelLists test sorts a table and compares the (level, band code) pairs against golden lists kept in step by hand. Its cases are the AN1 and AN2 defaults, all zero, all full scale, and ties. That is an intermediate result, and the box only ever sees the An1–An3 records. I'd rather fold those cases into voltageRecordsAndLines as record comparisons. Table 0 keeps the worked 20 m / 160 m case. Table 1 gets the tie case: 30 m and 160 m at 100, and 6 m at 99.5. The 99.5 rounds to even, gives 100, and must come first by band order, so the record must begin 64 0C 64 04 64 01. Table 2 is set entirely to 255, which has to go out as 254 per band in kBandCodes order. That is the "full scale" edge that used to live in the list test. The all-zero case becomes the nothing-set image.

Then the empty-section rows in the record table can go. Those are empty HF, empty VHF, the accessory table, and empty AN1–AN3. One comparison of ConfigImage::of(BandMaps(), VoltageTables()).lines() against the full expected list covers them, and it also pins the download command first, the sections in order, and the ":00000001FF" terminator. That also replaces the old checks on line count and first and last line. "All on VHF" overlaps "all on HF", and "AC checked, left to the box" overlaps the packing row that leaves AC to the box, so both go. "160 and 20" goes too. kHf160And20 stays in the golden header, so I should probably check whether anything else still uses it.

For the defaults I want both AN1 and AN2 checked as lines 4 and 5 of the image. I'll fill every table from VoltageTables::defaultLevels per table, indexing i / 13 and i % 13 over kVoltageTables × kVoltageBands. This drops the separate kDefaultLevelsAn1An3 and kDefaultLevelsAn2 references here. I still need to make sure that accessor exists with that shape and that kVoltageTables is visible to the test.

The golden header has to follow. kAn1DefaultList, kAn2DefaultList and kVhfAllOn go away, a kAn2Defaults record is added, and the comments on kHfAllOnEnd and the defaults are updated. I need to confirm nothing else includes the removed constants.

What the tests must pin down afterwards:
- each output's bit position, through the diagonal records;
- every output on, through the all-on HF record;
- grayed cells counting as off;
- AC outputs contributing nothing when left to the box, and 160's bit coming from no other cell;
- level order with ties broken by band order after rounding;
- full scale sent as 254;
- unused entries as FFFF at the end;
- the exact eight lines of an image with nothing set;
- the checksum-zero edge, kept as it is.